Projects can be created new or set up for a file, but there is no way to open a saved project from disk and have its contents filled in, and none to save a project back to a file. Users need File Open, Save and Save As to work on the project itself.

Today TKyrData has NewProject, ForUpload and ForFile. ForFile only builds an empty project with origin "file" and the given path. Nothing reads the file's contents, and the class has no entry point for saving. The reading and writing logic lives in ProjectReader and the writer's SaveProject. I would rather give the caller one call on TKyrData than have every form put together a reader itself. So FromFile builds the project through ForFile, runs ProjectReader::ReadFile on it and returns it. SaveToFile passes its arguments to SaveProject, with an empty name meaning Save and a given name meaning Save As.

The main edge case is a file that cannot be opened or cannot be read, such as a folder. In that case the reader sets the term type to 0 and the read version to -1, reports that the file cannot be opened, and finishes. Because every problem has already been reported when FromFile returns, callers must only check LoadFailed and throw the project away if it is set. Tests should check that a missing path produces a project with LoadFailed set, that a valid file loads, and that SaveToFile returns true when the save succeeds.